Every time the frame's menu changes, such as when a document is opened or closed, the Qt menu bar is torn down and rebuilt from scratch. When a document closes and a new one opens with the same menu, it gets newly built menus instead of the ones it had before. That wastes work and throws away Qt objects. The bar should reuse what it already built for an unchanged menu, and should build anew only when the menu's contents actually differ.

Right now `MDIFrameWnd::menuChanged` calls `discardBarContents(bar)` on every change. That removes every action and schedules every bar-owned menu for deletion. Then it walks `GetMenu()` and builds fresh QMenus and QActions. So switching between the frame menu and a document menu, or closing and reopening a document, rebuilds everything each time. I want to remember the top-level actions built for a given set of `menu->items()`, keyed by content rather than by pointer. That way a menu whose items changed, for instance through a new recent-file entry, misses the cache and gets built anew. If the cached actions already equal `bar->actions()`, there is nothing to do.

Cached actions must not be deleted when taken off the bar. So I remove those and discard only the uncached ones. To do that, I split the per-action logic out of `discardBarContents` into a shared `discardBarAction`. The cache lives on the frame as a unique_ptr and is created lazily. A null menu still leaves an empty bar.

The test should close all documents and check that only File remains. It should then open a new document and expect the identical action list back. It should also confirm that a recent-file addition shows up, so the rebuild path still works.